Dropping the links that only lead back to the listing page currently costs a full address resolution for every entry, which adds up on large listings. That work should be skipped wherever it cannot matter, while the set of links kept stays exactly the same.

Today the filter in TPageLinkList resolves every entry with ResolveLink against the split base and then asks LeadsBackTo whether the result is the page or one of its parent folders. Most entries in a big listing are plain relative names like "a.zip" or "sub/deeper/file.zip". Those always land inside the base folder, so their resolved path is the folder's length plus the link's own path. Once that sum is longer than page.Path, the link cannot be the page or anything above it, and the resolution is wasted.

I will add a cheap pre-check inside the DeleteIf lambda and keep the full resolution as the fallback. The link is the part of the entry before the arrow. The shortcut applies only when that link is non-empty and does not start with '/', '.' or '?', contains no "://" and no "/.". Anything with dot segments, a scheme, an absolute path or a bare query goes the slow way, so "../" and "/Files/" behave as before.

The folder length is computed once, outside the lambda. It is 1 for an empty Directory, and otherwise the directory's length plus one unless it already ends in a slash. The link's length is counted only up to the first '?' or '#', because query and fragment are not part of the path. Comparing lengths this way probably assumes ResolveLink adds no other changes, such as escaping, to a plain name; I still need to check that.

The test should pin both sides. "sub/../../" hides its climb behind a name, so it must still take the slow path and be dropped. A long plain name like "sub/deeper/a-long-name.zip" is never resolved and must stay in the list.